Every write to a box pays for more bookkeeping in the keystore's pending-write tracking than it needs. Each pending write keeps its own list of frames and a list of key–frame pairs for what it displaced, so every key is stored twice. The queue of pending writes also allocates as it grows and shrinks. Most writes are a single frame, and they should cost almost nothing beyond the insert. Commit, cancel, the undo hand-off between pending writes, and compaction's view of displaced frames must behave exactly as they do now.

Today `beginTransaction` takes a `std::vector<FramePtr>` and always builds a `KeyTransaction`. For every frame it stamps a sequence number and inserts it. It keeps the displaced frame only if that frame predates this write (`displaced->seq < firstSeq`) and the key has no displaced frame recorded yet. The transaction then goes onto `transactions_`, which behaves like a deque (`push_back`, `pop_front`, range-for). Inside the transaction, `displaced_` holds pairs of key and frame. Lookups scan linearly until the count passes `kIndexAbove`, and after that they go through an unordered_map index.

Each frame already carries its own key, so the key half of each pair is redundant. I will store only `FramePtr` in `displaced_` and read the key from `frame->key` everywhere. That means `setDisplaced` loses its key parameter, and the index is built from `displaced_[i]->key`. `findDisplaced` returns a pointer into the container, both from the index and from the scan. `removeDisplaced` erases by the address of the element it matched and returns right away, so erasing during the loop is harmless. It still rebuilds the index afterwards, because every later position shifts down.

The queue becomes a ring buffer of `KeyTransaction` slots with `pushBack`, `popFront`, `size` and indexed access. When it is full, `grow()` allocates twice the slots, or 8 when empty, and moves the live entries in order into the front of the new buffer. Then it resets `head_` to 0. Steady traffic then reuses the same slots and stops allocating per write. Every place that iterated the deque now loops by index instead: the hand-off in `cancelTransaction`, `removeDisplacedIf` in `clearThrough`, and the dedup in `framesToKeep`. `oldestFrames` and `commitTransaction` leave this file; they are probably trivial enough to sit beside the queue in the header.

For a write of one frame I skip building a `KeyTransaction` from a list. The transaction goes straight into the queue with its frame list and its single displaced frame. The rules stay the same. A displaced frame with a seq at or above `firstSeq` is dropped, which cannot really happen with one frame but keeps the logic parallel. A delete that displaced nothing returns false, since nothing changed. A value write always counts as a change. The parameter becomes `FrameList&&` so the caller's list moves through without a copy, and the box's `writeFramesThen` changes to match.

In `cancelTransaction`, the loop over added keys now walks `t.frames()` and skips deleted frames, so the transaction probably no longer needs a separate added-key list. I need to check that `KeyTransaction` and the one-frame constructor still give `hasAdded`, `hasWritten` and `hasDisplaced` the same answers as before. The displaced hand-off now passes just the frame to `other.setDisplaced`.

Tests should mix one-frame and multi-frame writes in the cancel table. One case is a one-frame delete whose displaced frame gets handed to a later two-key write, run both with that write cancelled and with it committed. Another is a two-key write under a later one-frame rewrite of one of its keys. Seventy pending writes of one key cover several ring doublings and the draining afterwards. They should check that all seventy failing restores the original value, and that keeping only the fortieth leaves value 40. After each case, the drained queue must take a new write, report one oldest frame, and be empty after commit. A separate test should check that `framesToKeep` lists each frame displaced by a pending write exactly once, whether that write has one frame or several.